The text helpers are scattered and duplicated. Two headers each declare their own UTF-8 appender with different signatures, a private UTF-8 decoder repeats the validity rules, and JSON and URL escaping sit beside page decoding rather than with the other escapes. I want one place for encoding primitives and one for escaping, plus shared name checks (contents page, PDF, PDF base name), so every caller agrees.

Today this header declares `IsValidUtf8`, `Windows1252` and `AppendUtf8(out, c)`. Another header has a second `AppendUtf8(cp, out)` with the arguments reversed, plus `AsciiLower`, `EqualNoCase` and `DecodeEntities`. The source file keeps its own `Utf8At`, which repeats the overlong, surrogate and above-U+10FFFF checks. I will move the encoding primitives into `text/encoding.h` and include it from both headers, so `DecodeWindows1252` keeps calling `Windows1252` and `AppendUtf8` unchanged. The JSON and percent-encoding functions go to `text/escape.h`, which gains a `JsonEscapes` option for script contexts. Every caller of the reversed `AppendUtf8` still needs a look.

Here I add `IsContentsPage` (".htm" or ".html"), `IsPdf` and `PdfBaseName`, all case-insensitive, so the suffix rules live in one place. I also spell the fallback as ISO-8859-1, which names exactly what `FileNameText` does with each byte. Tests should pin mixed-case suffixes, a name that is only ".pdf", ".html" versus ".htmlx", and that the undefined windows-1252 bytes still map to their C1 controls.